The PDF rendering test for the chronology band carries its own way of reading the PDF. It has a local helper that hunts for "stream" markers and inflates them with zlib, and then a regex that collects the "re f" rectangles. It also writes out the expected y coordinates of each band by hand from year arithmetic. The test is fragile and repeats logic that should live in one shared place. It also restates geometry that the chronology tests already cover. I want the test to read the page content through the common PDF reading helper and to check the bands against what the chronology itself computes.

Right now the test lays out a chronology, draws it onto a PDF surface and closes the file. Then `contenus` walks every "stream\n" occurrence and tries `uncompress` into a 1 MiB buffer. It keeps whatever inflates and joins all the results together. On top of that a `std::regex` pulls out the four numbers in front of each " re f". The test asserts there are exactly three, then compares each one in order against a lambda that rebuilds x, y, width and height from literal years: 1700, 1715, 1774, 1720, plus ±20 offsets.

That creates two problems. The zlib scan is generic PDF plumbing, and other test files probably need the same thing, so it belongs in a shared reader. Including `render/LecturePdf.h` and using `essai::LecturePdf(fichier).contenus()` gives per-page content instead of one joined blob. With no pagination there is exactly one page, so `.at(0)` is correct, and it fails loudly if the reader finds no page. The second problem is that the hard-coded year arithmetic duplicates how the chronology places and staggers its bands. The chronology tests already pin down that placement. Here the only question is whether the renderer turns each band into the right rectangle.

So I drop the regex and count " re f" with `LecturePdf::compterDans`, still expecting 3. Then for each `BandeChronologie` in `c.bandes()` I build the expected string from `b.haut` and `b.bas`, using the same formula as before: x = 352/16, y = (352 + haut)/16, width = largeur/16, height = (bas − haut)/16. I stream it through `std::ostringstream` so the formatting matches %g. I check that `contenu` contains that string followed by " re f". The order of the rectangles is no longer asserted, which is acceptable because each band has a distinct haut/bas pair. The count check still stops extra or missing fills from slipping through. I considered keeping the regex and only swapping the reader, but once the values come from `bandes()`, a substring search is simpler and drops the need for `<regex>`. `<zlib.h>` can go too.

There are edge cases. `compterDans` has to count non-overlapping occurrences of " re f", and I should check how it treats something like " re f*" if it ever shows up. It probably counts it as well, which is the same as the old regex would have matched. The colour and "Td (Louis XIV) Tj" assertions stay as they are, now searched in page 0's content rather than in the joined streams. They still hold if the font and other streams live outside the page content, but that needs a look at what `contenus()` returns.

Nothing else in this file needs to change. `<sstream>` stays for the ostringstream. The build has to link the shared reader into the test target, and zlib may no longer need to be linked here directly.

The test should pin down three things. There are exactly three filled rectangles. Each band from the chronology appears as a filled rectangle at the expected point coordinates. The fill colour and the label position are still emitted. The failure messages should print the expected string and the content, so a mismatch is readable.